The toolbar host form and the dock host demo each build the same frame around their centre widget. Each one creates four docks (top, bottom, left, right), gives them object names, sets the bound lines on the top dock, and places everything in a zero-margin grid with the centre stretching. The copies can drift apart, and any fix to the dock setup has to be made twice. Both hosts should get this frame from one shared place and keep their current look, names and behaviour.

Today RunToolbarHost builds a QGridLayout on the form with no margins and no spacing. It creates four TDock instances for dpTop, dpBottom, dpLeft and dpRight and names them TopDockBar, BottomDockBar, LeftDockBar and RightDockBar. It sets blTop | blBottom | blLeft | blRight on the top dock only. Then it puts top across row 0, left, centre and right in row 1, bottom across row 2, and stretches row 1 and column 1. The dock host's main does exactly the same thing. The only difference is the centre widget: a grey QLabel in one, a QWidget holding an edit in the other.

I'll pull this into a small shared header. It gets a plain struct holding the four dock pointers, a function that creates the docks for a form, and a second function that lays them out around a given centre widget. I'm keeping these as two steps because the dock host builds its centre widget after the docks exist, and both hosts use the dock pointers afterwards to place tool windows and toolbars. I'll keep the local top, bottom, left and right variables, taken from the struct, so the rest of each function stays as it is. The layout step must come after the centre widget exists, which it does in both callers.

The object names need to stay exactly the same, since tests or lookups may find the docks by those names. That is worth a look. The bound lines must also stay on the top dock only. In a separate test file, I'm also pulling the repeated manual-timer setup into RepeatingOnManualTimer; the two repeat tests should pass unchanged.